The script host can only ask whether one named Function or Sub exists. It cannot list what a compiled script offers. Applications want to list every script-level Function and Sub with its parameter count, for example to build menus or check call signatures before running code.

Today Interpreter::FindProc looks up a single lowercased name through the global symbols, and ScriptEngine::HasFunction wraps it. Nothing walks the symbol tables, so a host cannot find out which procedures exist. The symbols sit in two Program layers: m_base, held through a pointer that may be null, and m_own. I walk both layers directly and keep only entries whose kind is GlobalSymbol::Kind::Proc. For each I take the proc's declared name, not the lowercase key, together with params.size(). I expose this from Interpreter and forward it through ScriptEngine, whose header comment states what it returns.

Symbol table order is probably not meaningful, so I sort the pairs. That gives a stable order by name, with ties broken by count. I do not try to remove a name that appears in both layers; whether that can happen still needs a look. A test should compile a script with a Sub and a Function of known arity and check the sorted list. It should also check that variables are left out, and that the call works when there is no base layer.